Scanning with many long patterns gets slow when their chosen anchor windows begin with four-byte sequences that many patterns contain. Such sequences are also common in ordinary text, so the Bloom words for those positions fill up and raise the false-positive rate. When long windows are probed at every position, anchor selection should steer away from byte sequences widely held across the pattern set.

Right now, in anchorWindows, each candidate offset of a pattern is scored by summing `shared` over the `span` windows that start there. The offset with the lowest sum wins, and ties go to the later offset because the comparison is `<=`. That count only reflects how many patterns share the window itself. When `longStride == 1`, though, a long window is probed at every position and lands in the Bloom words keyed by its first four bytes and by the four bytes starting one later. If many patterns share those four-byte prefixes, those words saturate. Bytes that are popular across the patterns are probably common in text too, so those words then match far too often.

My plan is a 65536-entry table of saturating uint16 counts of every four-byte substring across all patterns, indexed by a multiplicative hash of `windowOf(id, at, 4)` shifted down by 16 bits. Hash collisions only make the counts rough, which is acceptable. For long patterns under stride 1, I shift `holders` up by 32 bits and OR in the sum of the counts at `o` and `o + 1`. That keeps window sharing as the primary key and uses the four-byte popularity only to break ties, without touching the scoring elsewhere. I build the table only when stride is 1, so other configurations pay nothing. The shift needs a look: `holders` must not already use bits above 32. I should also check that `o + 1 + 4` stays within the pattern for the offsets considered. A test should give two long patterns with equal window sharing and check that the anchor avoids a four-byte run that many other patterns contain.